Large logger tables are slow in two places. Every time a stack of charts is built, each chart finds its time range by walking every row of its table. Copying a table to the clipboard builds one string per cell and keeps growing the result, which is slow and wasteful when there are millions of rows. The common time range should be available at once, and the copy should hold the text only once. There is also no way to relabel a table's columns without losing its rows, and that is needed.

Today SampleSpan in the chart container loops over every sample of a table. It skips times below 1.0, because a sample without a time draws no point, and it keeps the minimum and maximum, since after the clock is set back the last row is not the latest. It does this on every rebuild. I'd rather the table keep that span itself as rows arrive. I'll add earliest_, latest_ and hasSpan_ fields and a private SpanTimes(from) that folds in rows starting at an index. AppendRow will call it for the new row. AppendColumns will call it from 0 when it takes over the times on a refill, and from the old size when it appends. Reset and ClearRows will clear hasSpan_. The public TimeSpan returns false when no sample has a time. The caller then becomes a single lookup. Anything else that writes times_ probably also needs a SpanTimes call; I'll check.

CopyText currently concatenates CellText for each cell, so it allocates a temporary string per cell. I'll change it to count the total length first and then write the cells straight into one string of that size, with each cell's text the same as CellText gives. The time cells will use a new FormatDateTime that writes into a stack buffer. A date-only pattern gives the same text for the whole day, so it can probably be reused from row to row.

RenameColumns swaps in new headers and keeps the rows. It throws if the count differs from the table's. Tests should pin down: the span across a clock set back, rows without a time being ignored, ClearRows and Reset leaving no span, both AppendColumns paths, CopyText equal to the per-cell output, and a rename with the wrong count throwing.